When the shot list fails to load a line, the log names the entry by its position among entries. That number does not match the line a modder sees in the file, so they cannot find it, because comments and blank lines are not counted. Numbers are also barely checked: NaN, infinities, huge values, negative speeds, fractional or overflowing counts, and render layers in the screen range all go through silently. A bad line should be refused, the rest of the file should still load, and the log should name the file, the real line number, the shot and the value that was rejected.

Today the loader reports problems as "entry N" and uses the entry's position in the list. The existing test for bad lines checks entries 2 through 6. In that test the file layout probably keeps entry and line numbers in step, but a real shots.txt starts with comments and blank lines, so the two drift apart. I want messages to say "line N", counting every physical line, comments and blanks included. The first line of a file with a comment and then a blank line should be reported as line 3. The message should also begin with the file name, as in "shots.txt line 3 (\"name\")", so a modder can go straight to it.

The second problem is the number parsing itself. The shot tests elsewhere show that a word where a number belongs used to read as 0 and was accepted. That is moving to refusing the whole parameter list and keeping the old values, so the range checks belong in the same place. For a bolt, the speed, damage and half width must be finite and of sane size: NaN, 1e300 and -1e300 are refused. The render layer must fit in an int, so 2147483648 is refused. It must also stay below the screen layers, so 195 is refused; going by the font cases, 195 is where the screen layers begin. For a burst, the count must be a whole number that fits, so 3.5 and 2147483648 are refused. The speed must not be negative, and the size and life must be finite and not absurd. I could clamp the values instead, but a silent clamp hides the author's mistake. Refusing the line and naming the value fits the rest of the loaders, which are all moving to name the file and "line N" in their messages.

For edge cases, a refused line must not poison the pool. LoadShotFile should return 0 for a file whose only line is bad. The line's name should not be registered, and later good lines should still load, which the existing bad-lines test already covers. The line number has to come from the reader's own line counter, not from the count of entries parsed, so blank and comment lines advance it too.

Other things change along with this. The expected strings in the bad-lines test need to move from "entry" to "line". The parameter setters for bolts and bursts need to say which field failed, using its human name, such as "bolt speed", "half width", "render layer", "count" or "life". The loader should wrap that with the file and line. The coefficient, font, action and sound loaders get the same treatment, so the wording should stay consistent across them.

The new test should run each bad case through its own temporary folder, with a comment and a blank line before the shot line. For each case it should check that nothing loads, that the field name and raw value appear in the log, and that "shots.txt line 3 (\"" appears. On failure it should print the log so a wrong message is easy to read.